The time test in the table solver reads the system clock once per pass, whenever the previous reading has been used. On some systems a clock read costs as much as a short pass, so timed searches spend a real share of their budget reading the clock. Clock reads should be rarer, at the price of a small, bounded overrun of the time limit.

TimeIsUp now calls TickCountMs whenever FClockStale is set. That flag already lets consecutive tests within one pass share a reading. Each new pass still pays for a fresh read, though. A pass takes microseconds and the budget is in milliseconds, so that per-pass precision buys nothing, and where reading the clock is slow it costs a lot. My fix is to count passes with a mutable counter next to FNow. On a stale test the clock is read only when the counter is zero. Otherwise FNow keeps the old value. Then the counter steps modulo a small constant of eight. I keep the FClockStale mechanism as it is, so the within-pass sharing still works the same way.

One edge case is the first test. The counter starts at zero, so that test reads the clock, and FNow never carries its initial zero into a comparison. A search can now overshoot its budget by up to that many passes. I will state that in the comment. A test should check that a search with a tiny or zero limit still stops, and that the clock is read once per eight stale tests. I should also check whether anything resets FClockStale between searches and should reset the counter too.